The main window's handlers and control members still carry form-designer names such as nrDeviceBox1Change, CommON1Click, LMDSpeedButton16Click, PriceSet2Change, TimingSense1, ReadVersion, LMDPageControl2 and FormCreate. None of them says what it does or holds, so anyone reading or calling the window's interface has to look up each widget to learn its meaning. I want those names to describe their purpose, so the interface reads on its own. The widgets' object names must stay the same, because tests and automation find controls such as "CommON1" by those names.

Today MainScreen's public interface mixes clear names like SendRequest and VersionCheck with names that only repeat a widget's object name: nrDeviceBox1Change and nrDeviceBox1Click for the "COM Port" selector, CommON1Click for the "ACTIVE Serial Port" box, LMDSpeedButton16Click for "Close CC Trans. (EEh)", and PriceSet1Change and PriceSet2Change for the price spinners. The private side has the same problem. LMDPageControl2 and TabCoinCurrency hold the two tab widgets, the four ReadVersion-style labels hold reply texts, the TimingSense1 group holds opto-pulse #1's timings, wire connects signals, and FormCreate sets the starting state. A reader learns nothing from these names without finding the widget.

I will rename only the C++ identifiers, not the object names given through named(...). The harness main looks up "CommON1" and "ProfilesButton" with findChild, the timing page table lists "TimingSense1" and its siblings as object names, and other lookups probably depend on those strings too. Renaming the object names as well would look tidier, but it would break those lookups for no gain. Instead, most renamed declarations get a short comment giving the caption or the old object name. That way a search for "nrDeviceBox1" or "CommON1" still lands on portSelector_ or portActive_. The port handlers become selectPort, enablePortSwitch and switchPort, and their comments say what each does. LMDSpeedButton16Click becomes closeCardTransaction, matching the sites::CloseCardTransaction request it sends.

I have to keep the signatures exactly as they are. The first price spinner's handler takes no argument and is bound as a Handler. The others receive the SpinEdit* that changed and are bound as SpinHandler. So the renames to firstPriceChanged and priceChanged keep those two shapes, and priceGrid only needs the new member pointers. The same goes for the timing page's pointer-to-member table: the .edits and .trailingEdge entries switch to pulseSenseTime_, pulseBlindTime_, pulseResetTime_ and pulseTrailingEdge_, while the names array of strings stays unchanged.

FormCreate becomes startDisconnected. Its comment describes the state a new window shows: link closed, 19,200 baud, both logs empty. The wire template becomes connectHandler, since "wire" says little next to Qt's connect, and it keeps its behaviour of sending anything that escapes a handler to the error box. Baud9600, Baud19200, PortShow and most of the button handlers keep their names for now. They are either readable enough or outside this pass.

Other places need updating along with the header. These are the constructor's call to FormCreate, every wire call in buildWindow and elsewhere, buildPortRow's member assignments, the uses of TabCoinCurrency in buildSettingPages and buildDeferredPage, and the resize table in buildWindow that refers to LMDPageControl2. The price and command source files need their definitions renamed. The test's Presses table lists member pointers like LMDSpeedButton16Click, PriceSet1Change and nrDeviceBox1Click, so it must list the new names. The harness main calls nrDeviceBox1Change directly and should call selectPort. I still need to search for any remaining use of the reply labels and port members under their old names.

For tests, the main point is that nothing changes at runtime. The Presses table should still compile and every entry should still run without error. findChild on "CommON1", "nrDeviceBox1", "LMDPageControl2", "TabCoinCurrency" and the timing names should still find the same widgets. The harness should still be able to select a port, tick "ACTIVE Serial Port" and open the profiles window as it does now.